Saving a file tells the converter only whether it worked, never why, so its messages cannot tell a folder in the way from a missing folder or a full quota. There is also no way to save a new file that never replaces anything: two runs of the converter into one folder can overwrite each other. A save that crashes can leave a stray temporary file behind for good, and a name at the 255-byte limit should still save. I want failed saves to report their reason, and new files to be created only if the name is free. Stray leftovers from crashed saves should be cleaned up, and the converter needs a way to tell whether two paths name the same file.

Today the saving routine works on a QString and gives back a bool. The Windows side shows the same shape: `WriteBesideAndReplace` returns false on any failure, and `Inspect` lumps folders in with read-only files under one refused answer. The POSIX side probably reports in the same flattened way. Nothing lets a caller ask for "create only if free", and nothing lets it compare two paths for file identity. I want path-based calls on `std::filesystem::path` that return a `std::error_code`. `ReplaceFile` overwrites in the usual way. `WriteNewFile` gives `file_exists` whenever anything holds the name, including a dangling link or a folder. `IdentityOf` returns an optional identity. `WriteWholeFile` can stay as a thin bool wrapper over `ReplaceFile`.

Where the file system offers O_TMPFILE, I write the new file unnamed and give it its name only at the end. I prefer this because an unnamed file vanishes with the process, so a crash leaves nothing. Linking it into place fails with EEXIST when the name is taken, and that is exactly the exclusive create. Where O_TMPFILE is missing, I fall back to a temporary name in the same folder. That name has to be short and fixed in length, so a 255-byte target still saves and only a 256-byte one gets `filename_too_long`. It also has to carry the writer's pid, so that a later save can tell a leftover from a live writer. The form is `.quorvin-` followed by eight hex digits of pid, eight more hex digits, and `.tmp`. To test both paths on one machine I need a switch that turns unnamed files off, and it has to report its old setting so teardown can restore it.

Cleanup has to be narrow. A save removes only names that match that pattern exactly, in lowercase hex with nothing after `.tmp`. The file must be a regular file owned by this user, and its pid must belong to no running process. A file whose pid is our own stays, and so do an uppercase variant, a longer name, and one owned by someone else. Chowning to another user only works as root, so that case only counts when `lchown` succeeds.

Error reasons need care. A folder at the target gives `is_a_directory`. A pipe gives `operation_not_permitted`, because I refuse to write through it. A missing parent gives `no_such_file_or_directory`. Running into RLIMIT_FSIZE gives `file_too_large` rather than a signal, as long as SIGXFSZ is ignored. None of these may leave a partial file behind.

To test crashes, I need a hook that replaces the sync step. The forked child kills itself at the fdatasync of a regular file, both while replacing and while creating. The old file must stay whole. With unnamed files nothing else remains. With named ones, the creating save must remove what the replacing save left behind, and one leftover of its own remains until the next save clears it.

The tests run both ways as parameter rows, and the unnamed row is skipped when the folder refuses O_TMPFILE. They check that a new file holds every byte and nothing more, and that a file, a dangling link and a folder all survive an attempt to create over them. They race six writers for one name over twenty rounds: one must win, the other five must see `file_exists`, and the file must hold the winner's bytes. For identity, a hard link, a symlink and a `..` path must all match the original, a different file must differ, and a missing one must give nullopt. The Windows side also needs `ReplaceFile`, a `LastError` mapping, and a separate folder case in `Inspect`.